Several source files do not match the project's clang-format style, so the formatting check fails or running the formatter produces unrelated churn in reviews. The sources should be reformatted to what the configured formatter produces, with no change in behaviour.

In generalScientific, the `decimals` computation is split after the `- 2 -` operator, with the `static_cast<int>(exponentLength)` term on a continuation line aligned under the initializer. The formatter wants the whole expression on one continuation line after `=`, since it fits there. Many other files show the same drift. Some lines are too long for the column limit, such as single-line `if` statements with a throw or return, long constructor signatures, and argument lists. Others are broken in places the formatter would not choose. This is whitespace only, so I will run the configured formatter over the tree instead of fixing lines by hand, to avoid missing any and to keep the result stable.

The arithmetic stays identical. The width minus one for a negative sign, minus two, minus the four- or five-character exponent, still clamps through `std::max(decimals, 0)`. No logic, messages or control flow change anywhere. Existing tests should pass unchanged, and the useful check is that a second formatter run over the tree yields no further differences.